In the test helper that builds conversion settings from a short string of option letters, the parameter is named `spec`. That name does not say what the string holds. Renaming it so it reads as the option letters would make the helper and its comment easier to follow, with no change in behaviour.

The static helper `optionsFrom` takes a QString and uses a small `has` lambda to check whether each option character appears in it. 'A' or 'O' selects the EntityScope, falling back to Random. The characters d, h, p, '.', '@' and n set the other flags of the returned ConversionSettings. The comment above it already speaks of "options from letters", but the parameter is called `spec`, which is vague. I rename it to `letters` so the signature matches the comment and the lambda reads naturally.

This is a pure rename. The lambda body changes only in the name it reads, and the returned initializer list stays the same, so the mapping from letters to flags and scope does not change. Callers pass the argument by position, so they are probably unaffected, though a quick search for the name is worth doing. No new test is needed. The existing tests that build settings through this helper should pass unchanged, and that confirms nothing else moved.